The image editor grabs the whole keyboard while it is open, so typing into one of its own boxes or popups, or into another application's window, does not work properly. Releases of Control typed elsewhere are lost, so the editor can still think Control is held. Dismissing a line or shape attribute popup without choosing anything still passes a value to the document and leaves the block's highlight moved. The editor should take keys only when it has the focus, get the keyboard back after its boxes close even without a window manager, and leave a dismissed popup with no effect. It should also offer to reopen a picture left unsaved by a crash, and show the picture's name in the window title.

Today the editor calls grabKeyboard at start-up and whenever a popup returns, and calls releaseKeyboard before the menu bar, the placeholder notice and the attribute popups, and again in the destructor. Every path that forgets to release the grab, or releases it and misses the re-grab, leaves keys going to the wrong place. The grab also takes keys from every other window. It only existed because the view and the tool buttons must never hold the focus. I want ordinary focus instead. The window keeps Qt::StrongFocus, the buttons stay at NoFocus, and any child of this window that does get the focus has an event filter installed through QApplication::focusChanged. That filter passes its key presses and releases to keyPressEvent and keyReleaseEvent. All grabKeyboard and releaseKeyboard calls then go away.

Giving up the grab creates two gaps. Without a window manager, nobody activates a newly shown window. So showEvent calls activateWindow and setFocus. Nobody gives the keyboard back when a box or popup closes, either. I track focusWindowChanged. When the focus moves from our window to another one, I watch that window's visibleChanged. Once it hides, a zero-delay timer reactivates us, but only if we are visible, the focus window is missing or hidden, and no modal or popup widget is active. That check keeps us from stealing from a window that legitimately holds the keyboard. The second gap is that a Control release typed into another window never reaches us. So on an ActivationChange that makes us active, changeEvent reads queryKeyboardModifiers and passes the result to document->setControlKey.

runAttributePopup currently calls setToolAttribute with whatever exec returns, including -1 on dismissal, and only then looks the id up among the entries. I move the document call inside the matching branch, have the function return bool, and drop isPopupEntry. The callers still undo trackFocus on dismissal. For a pen click, the button is already checked before the slot runs, so checkedAction is no longer the old highlight by the time the slot runs. I therefore connect pressed and released on the line and shape buttons, remembering the group and its checked action at press time. A FocusState snapshot holds focusLevel, the eight index fields and that highlight, and restoreFocus puts all of them back. If there was no highlight before, restoreFocus unchecks whatever is checked now. Keyboard activation has no press, so focusBefore falls back to the current checkedAction when the group is not the pressed one. Each slot of the line and shape blocks probably has to take the snapshot first and restore it on a false return. I still need to check all of them.

For crash recovery, I create a recovery object over the document in the constructor. showEvent posts offerRecovery once, guarded by a flag, so the offer comes after the window is actually up. The destructor deletes the recovery object without removing its file, because the window can go away without the unsaved-changes question. A static windowTitleFor and showName keep the title band and the window title in step, starting from "Image1". askToSave should also return false when the user chose to save but the write failed, so Quit does not discard the picture.

The key-handling code and the recovery code live in their own source files. The header needs QPointer, QWindow and forward declarations for the new types.

Tests should pin down the following. A dismissed popup leaves the tool attribute, the button icon, the indices and the checked action as they were, for both a pen click and the keyboard. A chosen entry sets the attribute and the icon. A key typed while a child has the focus reaches the editor's handler. Control state is reread after reactivation. The window regains activation when a box closes with no other visible focus window. The recovery offer appears only on the first show.